The Connect button decides whether to connect or disconnect by reading its own caption, and the connection state is also copied into a separate flag and into the enabled state of the port box and Settings button. These can drift apart, and nothing else in the window can learn when the state changes. When the device is unplugged, playback may keep writing while the warning is on screen, and a failed Connect other than a busy port leaves no trace. The connection state should follow whether the port is actually open. Other parts of the window should be told of every change, of failed connects, and of a lost device before the operator is warned.

Today Connection::toggle compares m_connectButton.text() with a "连接" constant to choose between connecting and disconnecting. connectPort sets the caption to "断开", disables the port box and Settings button, and sets m_portIsOpen. showDisconnected reverses all of that. So the real state lives in three places: the caption text, the bool, and the enabled flags. None of them is the port itself, which is the thing that is actually open or closed. The object is also parented to the connect button, even though the window now wants to own its controllers as members with a set destruction order.

I want one source of truth. portIsOpen() should ask m_port.portOpen() and drop the cached bool. toggle should branch on that. A single showState() should set the caption, the port box and the Settings button from it, and emit stateChanged(connected). Calling showState() from the constructor means the button's caption is set here and nowhere else, so the window can create the button with an empty caption. I considered keeping the caption check and adding signals on top of it, but that leaves the string comparison as the state and keeps the drift risk. Reading the port is simpler and can't disagree with the hardware object.

connectPort should collect one SerialResult along the way. It starts as InvalidPortNumber when the box text yields no number, then takes setCommPort's result, then setPortOpen's. Any failure emits connectFailed with that result. Only PortInUse still gets the "端口已被占用" message box. The other failures stay quiet on screen, as the caption just stays put, but listeners can now see them. disconnectPort keeps refreshing only when closing succeeds.

For onLost I drop the m_portIsOpen guard. The port has already closed itself when lost fires, so I emit deviceLost first, then showState, then the warning. That order lets playback stop before the modal warning appears. Edge case: whether SerialPort can raise lost while the port was never open still needs a look. If it can, the warning would now show spuriously. The QObject(&connectButton) parent goes away, and the window must own Connection as a member declared after the port and widgets it refers to. Playback, the settings dialog's port row and the window's own portIsOpen need rewiring to the new signals.

Tests should pin down several things. After construction with a closed port, the caption reads "连接" and both the port box and Settings button are enabled. A box entry with no number emits connectFailed with InvalidPortNumber and changes nothing. PortInUse gives exactly one notifier message. A successful open emits stateChanged(true) and sets "断开". On lost, deviceLost is emitted first, followed by stateChanged(false), and then the warning.